Across the conversion code, parameters and members of type znakomat::Postep are called `nadzor` ("supervision"), while the type and its default, BezPostepu, speak of progress. There is also a separate NadzorWatku type, so a reader can mistake one for the other. The wanted outcome is one consistent name that matches the type everywhere it is passed, including in the comments that mention it, with no change in behaviour.

Today the public conversion interface takes a `znakomat::Postep& nadzor`, defaulting to `znakomat::BezPostepu()`. That applies to KonwertujOtwarte, KonwertujPlik and the KonwersjaDoPliku constructor, and KonwersjaDoPliku stores the reference as `nadzor_`. The object is only a progress and cancellation hook. It reports steps, supplies a wait interval through odstepOczekiwania and is asked through sprawdz while a pipe or a queue waits. Calling it `nadzor` hides what it is. It also collides conceptually with NadzorWatku, which really is a thread supervisor. I am renaming it to `postep` rather than choosing another word like "obserwator", because the type's own name is the clearest description and the default argument already says BezPostepu.

This is a pure rename. C++ call sites do not use parameter names, so callers are untouched, and default arguments stay exactly as they are. Everything that carries the reference changes together. That covers the header declarations and the member `nadzor_` here. It also covers the definitions in the conversion source, including the helpers przepiszWszystkieZnaki and przepiszLitery. The Kroki and Obieg helpers in the threaded reader change, and so do PlikWyjsciowy's constructor, zapisz and otworzStrumien, plus the comment there that names the parameter in backticks. I still need to check the constructor definition of KonwersjaDoPliku and its member initialiser, and grep for any leftover `nadzor` that should now read `postep`. There is nothing behavioural to test. The project should build cleanly, and the existing conversion and pipe tests should pass unchanged.